Only a combined string like "Nm³ Metano" is available for a fuel's unit of measure today. Some output needs the bare unit (kWh, Nm³ or kg) to sit beside a quantity, and it should be blank when the fuel is missing or unknown. The existing labels must stay the same.

Today `UMComb` returns nothing for an unknown code and "kWh Energia elettrica" for electricity. For methane it returns "Nm³ " followed by the description, and for every other fuel it returns "kg " followed by the description. The unit choice is tied up with the label, so there is no way to get the unit alone. Copying the kWh/Nm³/kg choice into a second place would let the two drift apart. I'd rather pull the choice into one function that returns only the unit and have `UMComb` build on it. The new function takes a `std::optional<int>`, probably because some callers may have no fuel code, and it returns an empty string for that case as well as for a code `CombustibileNoto` rejects.

Electricity keeps its own branch in `UMComb`, because its label ignores the archive description. For methane and the other known fuels, joining the unit, one space and the description gives exactly the old text, so current output is unchanged. Where the bare unit should actually appear still needs a look. A test should cover electricity, methane, another known fuel, an unknown code and an empty optional. It should also confirm that the `UMComb` strings are identical to before.